The screen lock sometimes misses events about its own lock window. Other windows can cover it, or it can be unmapped, without the lock noticing and restoring itself. The lock should reliably track its window's structure and visibility from the moment the window is mapped.

Today `engage` takes the native window id from the Qt widget and stores it in `lock_`. It then selects substructure and structure events on the root through `x11_`, which appears to run over the separate `input_` connection. The window is created by Qt on its own connection, and those requests may still sit unflushed. So `input_` can ask the server about an id that does not exist there yet. Also, nothing selects events on the lock window itself. Visibility changes and structure notifications for it are probably never delivered. The lock only learns about it indirectly through the root's substructure events.

I flush `input_` right after reading `winId()`, so requests from this connection are ordered after the window exists. Strictly, that depends on Qt's own connection having flushed the create. Whether Qt guarantees that still needs a look. I then select structure-notify and visibility-change on `lock_` when its MapNotify arrives, not in `engage`, because by then the window is certainly on the server. A re-map selects again, which does no harm. I still need to check how `handle` treats VisibilityNotify. A test should map the lock window, obscure it with another window, and assert that enforcement runs.